When I send from a new-message window, the account list is read from disk several times: once to offer the SMTP accounts, again when the send starts. If an account has just been created (or renamed or removed) in between, the server I picked may not be the account the message actually goes through. A send should use the same account list the choice was made from. The GUI and the command-line tool should also read accounts and send lists the same way.

Today `TNewPad::Send` calls `OpenEditorWhenNoAccount`, which loads the accounts. Then `SmtpAccounts` loads them again to fill the server choice. Then `TSendRunner::Send` builds its own `TAccountList`, calls `Load()`, and reads the address, signature and filter lists by joining `dataFolder_` with the `cfg` file names. Each read reflects whatever is on disk at that moment, so the list the server was chosen from and the list `TMessageSender` resolves the server against are not the same object. The tool's send command duplicates this with its own `FindNoCase` lookups.

I want the caller to read the list once, for this send, and hand it down. `TSendRunner::Send` therefore takes a `TAccountList&`, and the opener gains a step that reads the list. If the list is empty and an editor exists, that step opens the editor and reads again, because the account just written is the one to send through. The pad takes its SMTP aliases from that same object. `SmtpAccounts` stays for other callers, but goes through a shared read-and-filter on `TAccountList` rather than its own loop. The three send lists come from a single read on `TMessageSender::TLists`, so the GUI and the tool stop building them separately. That read probably has to keep the tool's case-insensitive file lookup, which still needs a look. With that, `ConfigKeys.h` is no longer needed here.

A test should pin down two things. First, after the no-account editor creates an account, the send goes through that account. Second, an account added to disk after the choice is made does not change which list the send resolves against. The other `TSendRunner::Send` callers need the new argument.